The main menu panel ignores files and folders dragged onto it. To look at data from a card folder, the user has to open setup, pick the alternative directory, confirm, and then open "Naměřená data". Dropping a single card folder on the panel should do all of that in one step. Anything else dropped should be refused with a message rather than ignored.

TFormMainMenu today reacts only to its tool buttons: BitBtnSetup opens the setup dialog, and the "Naměřená data" button opens measured data from whatever directory is configured. Nothing on the panel accepts drops. The settings form is getting the same treatment: it installs a FileDropFilter and routes drops to its own FormDropFiles. So I do the same here and install one in the constructor, next to the button connections. The handler accepts only a single path for which HoldsMeasurement is true. Anything else (several paths, a plain file, a folder without a measurement) shows kFolderDropRefused through app_.Dialogs().ShowError and returns without changing anything.

To switch the data location I will not drive the setup dialog's widgets from the menu. TFormSetup gets UseAlternativeDirectory, which moves the alternative directory, ticks CheckBoxAlt, runs CheckBoxAltClick and saves the program settings, the same as confirming with OK but without showing the window. After that I call BitBtnMeasuredClick, so the drop opens the data exactly as the button does. One case needs care: MoveAltToDirectory on a folder that cannot be entered is meant to leave everything unchanged. I need to check what BitBtnMeasuredClick does afterwards in that case. Tests should cover three things. A valid single folder is saved as the alternative directory and opens the data. Two paths are refused. A folder without a measurement is refused and the settings stay untouched.